When the resize debounce or the hide auto-close timer fires, the controller keeps holding the spent timer and never reports it gone, unlike the frame-rate debounce timer. All one-shot timers should clear themselves when they fire. The minimum stored panel width is also defined twice and should be defined once.

Today three places build a one-shot timer inline: panelResized, hidePiP and scheduleStreamRestart. Each captures a QPointer to the controller and hands the scheduler's timer to replaceTimer. Only the frame-rate closure calls cancelTimer before running restartStream. The resize and hide closures just call applyPanelResize or stopPiP, so resizeDebounceTimer_ and hideAutoCloseTimer_ keep a fired timer, and their changed signals never report it gone. Separately, the 100-pixel width floor exists as kMinimumStoredPipWidth in one file and kMinimumStoredWidth in another.

I'll add one private helper that all three call. It gets the timer field, the delay, the action member pointer and the changed signal. Its closure holds the controller weakly, clears the slot through cancelTimer, then runs the action. Clearing first lets the action schedule again into the same field. The closure keeps a pointer to the member field, which is only valid while the controller lives, so the QPointer check has to come before anything else. Whether cancelTimer's invalidate on an already-fired timer is harmless still needs a look. The floor becomes one class constant, kPipWidthFloor, used by panelResized and probably by makePanel. Tests should pin down three things. Each timer field is empty after it fires, and its changed signal is emitted. Nothing runs if the controller is destroyed first. A stored width never falls below the floor.